Opening a long prepared report in the preview keeps every page in memory. This holds both for a report prepared in the preview and for a prepared-report file opened from disk. On a server that hosts many sessions, a single large report can use up the memory the process may take. Small compressed files that expand into something huge can do the same. Large reports should keep only a bounded part of their pages in memory and move the rest to a temporary cache. The check that recognises a compressed prepared-report file should also look at no more than the head of the file.

Today `SetReport` turns `UseFileCache` off for every report the preview form takes. `OpenFile` loads prepared files through `PreviewPages()->LoadFromStream` with whatever options the fresh report has. So every page stays in memory. `IsPreparedReport` also builds a compressor from `DefaultCompressorClass`, calls `Decompress` on the whole input into a stream, and then reads the first 4096 bytes to look for `<preparedreport`. That only works because, as its comment says, the compressor caps what it unpacks. Even so, it inflates far more than it needs.

For the pages, I want to switch `UseFileCache` on in `SetReport`. Then long reports keep roughly their last `MaxMemSize` megabytes of pages in memory, and the rest go to a temporary file that is removed with the pages. For files being opened, I set `UseFileCache` on explicitly next to `SetSilentMode` before `LoadFromStream`. The new read guard in the preview-pages loader checks that option and unloads finished pages into the document's swap file once the held bytes pass the budget, the same way AddPage does while preparing. Without the flag, the loader's memory limit would refuse heavy files that could otherwise open. The test file pins this: a heavy packed file is refused with " MiB in memory." when the cache is off. It opens with ten pages and page 5 not loaded when the cache is on. I rely on the loader's own limits for pages, objects, text length and tag length, not on anything in this form.

For detection, I replace the compressor round trip with `InflatePrefix` from repZLib. I pass the bytes and the `Head` limit, so only the head is ever unpacked, and search the result. That drops the try/catch and the stream plumbing. I assume `InflatePrefix` returns an empty or partial string on bad input rather than throwing, and that still needs a look. I keep the plain-text `find` first and the `DefaultCompressorClass` null check as it is, so a build without a compressor still answers false.

Edge cases: if a root tag sits past 4096 unpacked bytes, detection misses it, but the comment already assumes it is near the head. The swap file's lifetime depends on the pages' lifetime, which the comment states and the engine should ensure.